The generated sample data has no data for the shooting minigame. Without its od file, a build or test run against the sample directory cannot reach or exercise the shooting game. The sample set should include that file so the game loads and plays like the other content.

Right now WriteSampleData writes only the fonts, choice files, scenes and saves, and movies through its helper writers on an Out object. Nothing writes the shooting game's od file. The test support already has a ShotOd builder, so the fix is to include shot_od.h and write ShotOd().Build() to tamvik3/od/mg_shot.od. I put this in a small helper in an anonymous namespace, the same way the other sections are written. I call it last in WriteSampleData, so out.ok() still reports any write failure.

I could build the od bytes inline, but reusing ShotOd keeps the sample data the same as the fixture the shot tests already use. I mark the block as the shooting game section, row 7, so it is easy to find. Probably the tests that play the minigame, such as the pause-menu retry flow, depend on this file loading. A test should check that the file exists in the sample directory and that a free-play session starts with it.